The offline-operation test fixture carries its own copies of plumbing that other test fixtures also carry: making a unique temporary folder per test, opening an encrypted store over fake data protection and a manual clock, building an AppState with no server behind it, tearing it all down, and the small SQL probes that count rows, read one text value or run a statement. These copies drift apart and make every fix land in several places. The offline fixture should get that plumbing from shared test helpers and keep only what is specific to offline tests. All existing offline tests should pass unchanged.

Today OfflineTest derives straight from the test framework's base class and does everything itself. SetUp builds a folder name from the current suite and test name, then calls a local make_temp_folder that reads ZELKOR_TEST_TMP, appends the pid and an atomic counter, and recreates the directory. It then opens storage with a FakeDataProtection, SystemRandom and a ManualClock that starts at kStartUnix with a step of 1'000'000. It builds an API client aimed at a port where nothing listens and wraps it all in an AppState. TearDown resets the state, then the store, and removes the folder. On top of that come the state() and store() accessors and the count, text and exec probes. The store test fixture has almost the same folder helper, using a "store" prefix instead of "offline", and almost the same probes.

The fix I want is a shared service fixture base that owns the clock, the fake protection, the folder, the store and the app state. OfflineTest derives from it and passes kStartUnix to its constructor. SetUp then becomes make_folder("offline"), open_store and open_app_state, each given SystemRandom::instance(), and then the part that really belongs to offline tests: use_permit(initial_permit()) and unlocking the register for cashier 7. The store fixture is moving the same way, onto a shared folder helper and a store probe header. So the base probably builds on those instead of copying them a third time. I still need to check that.

I considered keeping OfflineTest on the framework base and only calling free helpers for the folder and the probes. But the store, the state and the clock would still be declared and torn down here, and any other service-level fixture would repeat that lifecycle. A base class holds the lifecycle once, including the teardown order: the state before the store, the store before the folder is removed. I need to confirm the base keeps that order.

Some details need care. The ASSERT_TRUE calls that check the store and the client now run inside the base's helpers, and a fatal failure inside a called function does not end the caller. So both calls have to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise use_permit would run against a null store_ or state_. The base must also set the clock step, since this fixture used 1'000'000. I have to check that the base's ManualClock keeps that step, or tests that depend on time moving forward will change. Subclasses and tests read clock_, protection_, store_, state_ and dir_ directly, so the base has to expose them as protected members under those same names. It also has to keep count's -1 fallback and text's "<null>" and "<no row>" results, because assertions compare against them.

Apart from the base, the headers change. unistd.h, atomic, cstdlib, filesystem and fake_data_protection.h are no longer needed here, and service_fixture_base.h comes in. The header comment should point readers to the base. The comment at the app state's creation should still make clear that no server runs, because the offline operations never call one. written_rows stays, since it is offline-specific and is built on the inherited count. So do signer_, counter_, the permit helpers and the virtual initial_permit hook.

No new behaviour is being tested. What checks this work is that every existing offline test still passes without edits. That covers tests that override initial_permit, tests that advance the clock, and tests that read the store through the probes. The temporary folders must still end up gone when a test finishes. If the base is meant for other service fixtures as well, a short test of the base on its own would fix its folder cleanup and its teardown order.